The Python binding that turns a list of time texts into solar orientations only accepts the narrow ISO form. A day-first date such as "17. 12. 2026 9:15" or a " UT" suffix is refused there, even though the rest of the tools read these forms. It should accept the same time texts every other program accepts, so scripts and the other tools agree on what a time is.

Today FromTexts builds its orientations by calling ParseInstant on each text. That parser only knows YYYY-MM-DD[ HH:MM[:SS]][Z| TT]. The project already has ParseObservationTime in observing/sun/ObservationTime.h, which also reads DD.MM.YYYY (with Czech-style spaces) and " UT". The template layout is moving to it as well. The smallest consistent fix is to swap the parser inside the lambda and include that header. I don't want to reimplement the day-first forms here, and I don't want to normalise the texts in Python first, because then the forms could drift apart again.

ParseObservationTime can also throw ETimeZoneNotRead. The module's exception translator therefore has to map it to the same Python time error as EInvalidTime and ETimeOutOfRange. Otherwise it probably falls through to the generic error. A test should check three things: "17.12. 2026 9:15" gives the same orientation as "2026-12-17 09:15", "32.12.2026 9:15" raises the time error, and an out-of-range year still does.